While the sensor is being polled, the panels are redrawn between a reply and the next request, so that drawing time sits on the polling path and slows or disturbs the exchange with the sensor. Drawing should happen while the request is on the wire. Values must still read back correctly, callbacks and pop-ups must see the panel up to date, and nothing may be left undrawn.

Today the polling loop in GetData writes a request, waits for the reply, then calls ProcessSystemEvents, which handles input and draws the panels in one go. That drawing lands between the reply and the next request. I want two calls in the header. One processes events but holds the drawing back. The other draws what changed and runs no callback, so the loop can call it right after WriteRequest. I won't just skip event processing, because operator clicks during polling still have to reach their callbacks.

Held drawing has to stay hidden from everything else. Any callback that runs first releases the held drawing, so a pop-up opened from it sees the panel drawn. Any later event processing draws too. Reads return the written value even when it is not drawn yet, and a grab of the panel shows it. The test should pin each of these down: no paint after processing with drawing held, a paint after DrawPanels, a later processing call drawing on its own, a callback whose click arrives after the held repaint seeing the value, and a grab and a read-back both showing the value.